Editing a layout whose Place is larger than the screen's available area breaks the monitor window. Edit mode shows the Place at its own size, so the window grows past the work area. Items near the bottom or right edge cannot be reached, and the control strip can end up off screen. The window should stay inside the available area and show the Place in part, with scroll bars, so every item can be reached. The strip should stay at the window's bottom. Leaving edit mode should give back the size the window had in read-only mode.

Today the form treats its client area and the image as the same thing. OnResize calls img_->SetSize(width(), height()). ApplyOuterSize stores the client size as expectedSize_ and resizes to it. OnCanResize and the timer both measure from the window's current size. paintEvent draws the picture from (0,0), and every mouse handler passes window coordinates straight to the image. SetMonitorEditMode only calls SetEditMode and RefreshSizeHints. In read-only mode this is fine, because the layout is scaled into the room. Edit mode works on the Place at its own size, though, so a layout like a 1280 by 1000 Place on a 1366 by 740 area asks for a window taller than the area. Nothing stops it.

I want to separate two sizes. One is the size the resize limits reason about: the Place plus the strip. The other is the window actually shown. I'll keep the Place's size in editPlace_. SizingClient() returns the Place plus the strip while editing, and the plain client size otherwise. OnCanResize, the timer's lastWidth_/lastHeight_, and SetWindowWidth/Height will all count from it. Then the existing CanResizeFrom logic keeps working on the Place, untouched. EditWindowFor(place) turns a Place into a window clipped to ClientRoom(), leaving a scroll bar's extent where it cuts. Adding one bar can make the other necessary, so I'll settle the two flags by evaluating them twice. ApplyOuterSize and the spontaneous branch of resizeEvent both go through one ShowClient that does this mapping. When the user drags an edge, the change is applied to the Place as the sizing client plus the size delta, not to the clipped window.

I could wrap the view in a QScrollArea, but the form paints itself and the strip must not scroll with the Place. The image also keeps the strip at its own bottom. So I'll add two plain QScrollBar children that take no focus and feed scroll_. paintEvent then draws two pieces while editing: the visible part of the Place, offset by scroll_, and the strip pinned to the window's bottom. The strip has to be as wide as the window, not the image. TMonImg needs a strip width the layout uses, and its canvas has to be at least that wide.

Mouse input needs one mapping, ToImage. A point in the strip maps to the image's strip rows. A point on the Place gets scroll_ added. The corner between the bars, or space beyond a Place smaller than the window, gives (-1, -1). A left press on the Place should keep Place coordinates until release, even if the drag crosses the strip, so I'll track that with a flag. The mode check covers both Edit and Resizing.

Entering edit mode records the read-only client size and calls KeepFrameInArea. Leaving clears editPlace_. It restores the saved size only when the mode was Edit, and skips that when the window is maximized. Any other exit just redoes OnResize if the image and window sizes differ. RefreshSizeHints must cap the largest size through EditWindowFor while editing. TakeFrame can use the same Editing() test it spelled out before. I'll also drop "the window maximized" from the comment on MonResizeRequest::bothChange.

A test should open the large layout on a 1366 by 740 area and check the read-only size. It should enter edit mode and check the window stays within the area with a vertical bar shown. Then it should scroll and click the lowest item, whose top is at 960, to prove it is reachable, and check the strip sits at the window's bottom. Finally it should leave edit mode and expect the earlier read-only size back. This needs the child run on a large screen, so that helper should become shared.